Colours can only be selected by exact colour or by kind, so picking "everything that looks like this red, but not that one" means clicking through the list by hand. The shift command also keeps its own selection rules apart from the window's. I want one way to select colours by how they look, with exclusions that always win and an option to add to the current selection, used by both the window and the CLI. I also want every selected colour snapped onto a given palette in a single undoable step.

Today the document offers SelectWhere with a predicate over keys, and the shift command builds its own Selection struct (all, kinds, named colours) and feeds its Contains to SelectWhere. That struct cannot express "near a colour" or "except these". Recolouring goes through paths like ApplyColorMap, which writes lines, records a history state and refreshes. Nothing maps a selection onto a palette. I'll add a document-level selection from a shared ColourSelection so the CLI and the window agree, and drop the shift command's private struct.

For the selection I go through ChangeSelection over the dense keys, limited to listed kinds via KindFilter. A matcher built once from the selection decides each colour. An exception forces the colour off even in add mode, and add mode keeps whatever the edit already has selected. Selecting changes no colour, so it must leave no undo step. For the palette mapping I return 0 early when there is no movie or the palette is empty. Otherwise I end the pending effect first with ApplyEffects, so the match uses the colours the user actually sees. Then I collect the selected entries' RGB, call MatchToPalette, and write each result back with only the colour bits replaced under kColourMask. I count just the colours that really changed and record a step only when the table differs from the current state. After that I update the preview and resync the colour view's controls and list.

Tests should check a near-red selection picking both reds, that an except beats add mode, and that selection leaves the undo count at zero. For the mapping: a pending effect is applied before matching, the parameters end at their defaults, unselected colours stay as they were, it is exactly one undo step, and an empty palette returns 0.